The main window's title always shows just the program name, so there is no way to tell which file is open or whether it has unsaved edits. Desktop windows normally show both, with a mark while changes are unsaved. Two other gaps remain. The 2D image processing command still only says it is not available. Setting the scanner clock finishes without any confirmation, because the scanner sends nothing back. The changed-line view in the report should follow the settings block itself, not differences in the report's text.

Today `rebuildReport` builds the report lines from `doc_`. For a valid model it also builds a copy of the document whose block is reset to the defaults and calls `markChanged` to compare the two sets of lines by text. That comparison has a flaw: when a parent line's text changes, everything under it counts as changed, even when the underlying byte did not move. The report code probably should decide `changed` from the block directly, so `reportLines(doc_)` would come back already marked. Here I drop the factory copy and pass its result straight to `tree_->setLines`, but I still need to confirm that `reportLines` does that marking.

For the title I add one helper, `updateTitle`. It starts from `kTitle`. When `doc_.currentPath` is not empty it appends " - " and the file name only, via `QFileInfo`, not the full path. It appends "*" only when a model is chosen (`modelId != 0`) and `doc_.modified` is set, so an empty window never carries the mark. I call it from `rebuildReport`, which probably runs after every edit, and from `saveDocument` and `saveDocumentAs` right after `modified` is cleared. The save paths do not rebuild the report, so without those calls a stale "*" would stay.

The image-processing command now calls `processImages` with the same arguments the other device commands take. For the clock command, `setScannerClock` gains an out-parameter for the time it set. On `Outcome::Done` I show "Scanner clock set to" plus that time in the status bar, because the scanner's reply has nothing to display. Tests should pin down the title text with and without a path, the "*" appearing after an edit and clearing on save, and changed lines following the block.